The runtime support library has no pseudo-random number facility, so ported code that seeds a generator and then draws integers in a range or fractions in [0, 1) cannot run. We need a seedable generator that produces the same sequence for the same seed, so runs can be reproduced and tested.

The library has arithmetic helpers such as MulDiv but nothing for random numbers. Callers expect a global seed they can assign, a call that seeds from the clock, an integer draw bounded by a range, and a floating draw in [0, 1). I'll use a 32-bit linear congruential step with multiplier 0x08088405 and increment 1, keeping all state in the public RandSeed so that assigning it replays a sequence. Using std::mt19937 would hide the state and make the sequences different. For Random(range) I scale with a 64-bit multiply and keep the top 32 bits. That stays below range and avoids a modulo on the weak low bits. A range of zero or less returns 0, but the generator still advances. Randomize takes the time from clock_gettime.

The test resets RandSeed and checks that 100 draws repeat exactly. It checks that 10000 draws of Random(10) all fall in [0, 10) and that each value shows up more than 800 times. It also checks that Random(0) returns 0 and that Random() lands in [0, 1).